On the three work-order screens (the overview list, the steps screen, and the Jakup screen), some labels, line edits, buttons and tables that workers read or press have no name that a screen reader or a UI test tool can pick up. These are typically value fields and icon-only buttons. Every visible, object-named control on these screens should expose a name, either its own caption or an accessible name. That makes the panel usable with assistive technology and lets automated tests find controls by what they mean.

Today a visible QLabel or QPushButton with text is already named by that text. A QLineEdit, a QTableView, a blank value label or an icon-only button has no name unless someone set accessibleName on it. Nothing checks this, so unnamed controls probably slipped in on all three screens. I need to go through the screen definitions and give each such control a meaningful accessible name. Most likely that means the caption of the label beside it. I also need to confirm the Jakup screen and the steps screen for T+"001001" open with their controls visible.

For the guard I want one test that opens all three screens, using ScreenRegistry::open for the overview, openSteps, and ScreenRegistry::show for Jakup. It should walk every QLabel, QLineEdit, QPushButton and QTableView child and fail with "screen/objectName" when the control has no name. The name is the accessibleName if set, otherwise the label or button text. I skip controls that are not visible to the screen and controls without an objectName. Those are internal layout pieces or hidden state that nobody reads, and flagging them would make the test noisy and push meaningless names onto throwaway widgets. Requiring accessibleName everywhere was the other option, but it would duplicate captions that already serve as names. I do not check other widget types such as combo boxes, so the rule stays scoped to what these screens use.